The Escape handler for parameter value fields is named sync_parameter_field, which reads like "push the value out" when it actually throws away the edit and shows the stored value again. Rename it so the name says it reverts the field, keeping its behaviour the same.

Today `sync_parameter_field(AppContext&)` takes the focused `TextField`, finds its entity record through `parameter_entity_record`, and does nothing if either is missing. The header comment calls it the Escape action that makes the field show the stored value again. Its no-argument wrappers, `sync_parameter_field()` and `sync_parallel_parameter_field()`, both call `on_instance` with that function. They are wired as `field.on_escape` when the block is built. "Sync" is easy to mix up with the auto-sync button and with commit, so I'm renaming all three to `revert_*`. This matches `commit_parameter_field` and describes the user-facing effect.

This is a rename only, so nothing inside the function changes. It touches the declarations in the header and the `on_escape` assignment, which keeps its `static_cast<void (*)()>` because the overloaded name still needs picking out. Other sync names, such as the auto-sync button, stay as they are. A test should check that pressing Escape in a normal field and in a parallel field restores the stored text.